When a focused text box or edit gets new text from code through setText, the window's caret stays where the old text had put it. It should move to the new caret position, because a stale caret misleads the user about where typing will go.

TextBox::setText already sets caret_ and anchor_ to the end of the new text and invalidates the box. It does not update the window's caret rectangle, though, so window->caretRect() keeps the position from before. Edit::setText rewraps and invalidates but also never places the caret again. I'll have TextBox call scrollToCaret() when it is focused, since that probably also scrolls a long text so its end is visible. I'll skip unfocused boxes because they don't own the window caret. Edit gets placeCaret(), which puts the caret at the start of the new text.

In the existing typing test, I'll record caretRect() after the backspace, call setText with a much longer string, pump, and expect the caret's left edge to have moved right. A separate check for Edit's caret would also help.